The fault-test helper header mixes two jobs. It holds the planted-sector volume model, the byte-at-a-time model's expected files and a sector-range helper, and it also holds the real-machine helpers for loop mounts and bad-sector devices. Other test suites that want the volume model have to pull in the fault-test namespace to get it. The volume model should be usable on its own.

Right now this header declares Volume, meaning sectors of non-zero filler where stream() plants a start at the first sector and an end marker in the last. It also declares modelFiles, which runs the naive carver model over the sectors a scan actually reads, and range, which builds sector index lists with exceptions. These live in velo::reliability even though none of them touch the real machine. I want them in a shared support header under tests/support, next to files.h and naivecarver.h. That header would probably declare them in velo::testing, which this file already pulls in with a using directive, so the fault tests keep calling Volume, modelFiles and range unqualified.

The other option is to have other suites include this reliability header. That would drag the loop-mount and bad-device helpers into tests that have no use for them, so I'd rather split it. This header then includes the new volume header in place of naivecarver.h. The definitions move out of the reliability source into a matching support source, and the build files and the header comment need updating. I also need to check whether anything here still needs <map> or <set>. The existing fault tests should pass unchanged, which shows the move changed no behaviour.